The check that decides a transfer has fallen below the speed floor is a private helper buried in the HTTP request code. It cannot be unit-tested or reused without driving a real transfer. It should sit beside the HTTP limits it enforces, with its behaviour unchanged.

Today `TSpeedWatch` is a file-local class in the curl-based module, held as `Watch` in each `TRequest`. `Stalled` appends a (time, byte count) sample to a deque. It then drops front samples while the second one is at or before `nowMs - window`, so at most one sample at or before the window start stays as the baseline. It reports a stall only when that baseline is at least a full window old and fewer than `floor * seconds` bytes moved since it. The only way to exercise this is through a live request, which makes its timing edges slow and awkward to test. So I'll move it, unchanged, into the limits header as `THTTPSpeedWatch`, with `Stalled` defined in the limits source file.

The header then needs `<deque>` and `<utility>`, and the module drops its `<deque>` include and switches the `Watch` member to the new type. Other users of the old name, if any, still need a look. Tests should cover several cases. There is no stall before a full window of history exists. A baseline sample exactly at the window start is kept, because the comparison is `<=`. Moving exactly `floor * seconds` bytes is not a stall, because the comparison is strict. Unevenly spaced samples should be handled. `Reset` should start a fresh window.